In the pass 3 listing, the count, location and new-location fields must keep fixed columns even when a value is wide. Five-digit addresses such as 12345 or 22343, and counts of 10000 or more, have to line up with the rest of the page. A count too wide for its field should show as asterisks rather than push the following columns out of place.

The listing puts three numeric fields in positions 82–98. The count takes 4 columns, the location 6 and the new location 7, with the two locations zero-padded to at least 4 digits. Small values already fit this layout. I suspect the formatting for wide values lets a five-digit location or count overrun its field and shift the opcode and operand columns. I still need to check the exact formatting calls in the listing writer.

The plan is to keep the fixed widths and right-justify within them. The location fields have room for five digits, so a value like 12345 or 22343 still fits. The count field has only 4 columns, so a count of 10000 cannot fit. Rather than widening the field and breaking the page layout, I fill it with asterisks.

The test covers these cases:
- An ORG to 12345 under a label whose value is 333.
- A DCW of 9999 that ends at 22343.
- A DC of 10000 whose count overflows to "****" next to location 10099.
- An ORG back to 50, where the location field is blank and the new location shows 0050.
- A following one-character instruction, to prove the opcode column lands in the same place afterwards.